Everything that differs between the five structure shapes is spread across several hand-written switches: the field captions, hints and messages, the limits, how many fields are checked, how many Summary lines are filled and which area formula applies. Adding or correcting a shape means finding every one of them, and they can drift apart. The results calculation also builds display texts as it goes, and there is no way to check a whole set of answers without the window. I want each shape described once, the calculation kept apart from its texts, and a way to find which page would refuse given answers.

Right now SelectShape switches on the index 0..4 to set which fields show, their captions, the stStatusDimN hints and the three messages per field. It sets snDim1Max to kLargestEnteredArea for shape 4 and 1000 otherwise. ValidateStructure hard-codes the order of early exits: it stops after field 1 for shape 4, after field 2 for shape 3 and after field 3 for shape 0, and checkField compares against a literal 1000. WorkOutArea switches on the same indices. CalculateResults has its own table of how many Summary lines each shape fills, and it takes the captions from page.dimCaption, which is whatever the labels held. The calculation sheet's inexactDimension repeats the symbols L, W, H, He, Hr and D in yet another switch. That makes five places that have to agree about what a shape is.

I will drive all of these from the shape list in core/shapes.h. Through shapeAt, each Shape has its fields, and each field carries a caption, hint, empty, below and above messages, a limit and a symbol. A Shape also has an AreaFormula, a name and a ridgeMessage. SelectShape then loops over the shape's fields and writes through a lookup that now also returns the hint pointer. Fields the shape hides keep their old texts, as they do today, and stMsg4Dim4 is written only when the shape has a ridge message. checkField takes the field's limit as a parameter. I could have kept the switches and shared small helpers, as setPitchedRoof and setLengthAndWidth already do, but that still spreads the knowledge around and leaves the Summary and the calculation sheet to count fields on their own.

Unknown indices need care. WorkOutArea still returns only the length and width with a zero raw area. SelectShape still reports known as false. ValidateStructure treats a shape outside the list as it always did: it checks all four fields, using kLargestLength as the limit for fields 2 to 4, and then compares the eaves with the ridge. The ridge comparison is skipped only for a known shape without a ridge message. Summary lines for an unknown shape stay as they were, which matches the old lines > 0 guard. For the hipped roof I move the pitched-roof branch into its own function, keeping the swap so that L − W is never negative.

CalculateResults splits in two. One part does the numbers and a.Result, with the "at the threshold counts as reaching it" rule next to it. A separate formatter builds every text, including the verdict colour and the threshold sentence. The old four-argument CalculateResults stays as a wrapper that runs both, so the window's call keeps working. Because the Summary captions now come from the shape, StructurePage no longer needs dimCaption. Whatever fills that field, the window probably, needs a look.

Finally, I want a function that walks the wizard from a page and five factor choices. It runs SelectShape, and it marks the structure page as filled when the chosen list's entry is in range and every shown field has text. Filled is worked out separately from the validation refusal, so a page can be filled yet still refused. If ValidateStructure refuses, the walk stops on page 0. After that, each factor page needs a choice within its table. A missing one stops on that page with kChooseAnOption, the page caption and focus Continue1. Otherwise the walk reaches kResultsPage.

Tests should cover a complete walk, a missing list entry, an empty shown field, a refused field next to an empty one (not filled), a ridge-not-above-eaves refusal (filled), the cylinder's hidden fields left empty, and missing factor choices stopping on the first gap.